The test seams that swap out the clock and the interval-timer arming, the /proc/meminfo path and the lgroup library path are always compiled into production builds. The wanted outcome: they exist only in test builds, under one switch shared with the existing pause hook.

Today the header declares sslsssetclock and sslsssetarm unconditionally, under a comment calling them a seam for tests. Their definitions, which just assign g_clock and g_arm, are also always compiled. Any production caller could swap the clock behind sslssgettime or bypass the real setitimer arming. The kstat meminfo path and lgrp library path setters have the same shape. The pause hook already sits behind a guard, but one named GIMH_TEST_HOOKS. I want a single QEN_TEST_HOOKS macro for all of them, so one build switch turns every seam on.

I am wrapping both the declaration and the definition, not just the header. Otherwise a stray exported symbol would remain in production, or a header would declare a function that was never defined. The comment now says what a test does with each setter: it advances its own clock and sees each arming without a real SIGALRM. NULL still restores the real clock and setitimer. The test targets must define QEN_TEST_HOOKS, and any build file still setting GIMH_TEST_HOOKS needs a look. A test should confirm that the timer tests still link and run with the hooks enabled. It should also confirm that a build without the macro compiles with no reference to these setters.